The status line panels have fixed pixel widths, so the longest texts they show get clipped. This happens with a long port-and-speed or IP line, a 20-character device name with a MAC address, or "Обмін...", and it gets worse with a larger system font. Each panel should be wide enough for its longest expected text in the current font, and it should follow font changes. It should never shrink below its design width.

Today StatusLine holds widths_ initialised to 110, 330, 360 and 50. Those numbers were chosen for one font and one set of strings. Nothing re-measures them, so under a bigger font or with Cyrillic text and wide characters the labels overflow. I want a caller to hand over the texts a panel will hold, and the line to size itself from them. I'll keep the design widths as a named constant so they act as a floor and as the starting value of widths_. I measure with the label itself: I set each text in turn, read sizeHint().width(), add kGap, then restore the shown text. I do this rather than compute QFontMetrics widths by hand, because the label then counts its own frame, margins and indent. The result goes through setPanelWidth.

A font change must trigger re-fitting, so changeEvent handles FontChange for every panel. A panel with no texts is skipped and keeps whatever width it has. The main window probably needs to call this for panels 0, 1 and 3, and to grow its width to fit the sum. Its layout test then has to derive the sizes rather than hard-code 734. Tests should check three things: the longest strings' size hints fit the label widths, a 40-pixel font widens the panels, and a 4-pixel font returns them to exactly 110 and 50, with panel 1 left at 330.